TLS connections opened through the custom socket class take roughly 40 ms longer than they should before the first request reaches the server. Every new connection pays this delay, which hurts workloads that open many short connections. The handshake and first request should go out without that pause.

Today StartTls resets its reuse and end-posted flags, creates the client connection with tls::newClientConnection on m_handle, and starts the handshake, with the socket left at its default TCP options. TLS writes the handshake and then the first request as separate small segments. With Nagle's algorithm on, the second small write waits until the peer acknowledges the first. The peer delays that acknowledgement, so each connection stalls, by about 40 ms.

My fix is to turn on TCP_NODELAY on the handle right after the SSL object is created and before the handshake starts. The call goes through m_lib.setsockopt rather than the raw system call, so it follows the existing indirection and test doubles can still see it. The socket needs netinet/tcp.h for the constant. I ignore the return value: if the option fails, we only lose the speed-up, and the connection still works. I could instead set the option for every socket, but I am limiting it to the TLS path, where the split small writes happen.

A test should check that StartTls calls setsockopt with IPPROTO_TCP, TCP_NODELAY and a value of 1 on m_handle. It should also check that this happens even when m_ssl ends up null.